When a learning negative sample is loaded, the rule list has to leave the workspace, but the classes may still score with it. Today the window has to keep those lists alive itself. The workspace should keep them readable for as long as the classes refer to them, and release them once nothing does.

Right now the window's negative-load handler moves `mainManager->rules` into its own `retiredRules` vector. That keeps the list alive for the window's lifetime, but the workspace knows nothing about it. The manager already has `retireRules` and `purgeRetired`, and `purgeRetired` checks which storage and rules `classificator` still points at. So the safer route is a manager-level `discardRules` that purges stale lists first and then retires the current one. The window calls that and drops its own vector. Keeping the vector in the window would leave two places tracking ownership. Calling `discardRules` with `rules` already null is harmless, because `retireRules` only moves a non-null list.

The test should idealize so that `classificator->rules` equals `m.rules`, then discard. After that, `m.rules` must be null, the classificator's rules must still report the same `Count()`, and `ShowIdealObjects` must still work, which AddressSanitizer would catch if the list were freed. A second discard must leave the list intact too, since its purge must not free a list the classes still use.